Charts printed in black and white lose their legends. A small colour key beside a series name comes out solid black, while the series it stands for is screened, so the key no longer matches its line or bar. The halftone also depends on where the page sits on the output line: the same page placed with a horizontal offset on a wider line gets a different dot pattern instead of the same image moved over. Legend keys should be screened like the areas they represent, thin strokes should stay black, and an offset page should print as the plain page shifted.

In AutoRows, a pixel with no strong edge around it is screened against dots, unless it lies in a narrow darker band along any of four directions: across, down, or either diagonal. A band counts as narrow when it is no wider than the reach for that direction, which is roughly a stroke width at the layout's dpi. The check is a single boolean, so any one narrow direction turns the pixel black. A legend key is narrow both across and down, so it falls under the stroke rule and prints solid. A stray narrow diagonal alone is also enough to make a pixel black.

I want to keep the width found in each direction instead of collapsing it to a yes or no. band[k] holds the width along direction k when it is within reach, or kWide when it is not. The old test `before + LighterWithin(...) <= reach + 1` becomes width_along = that sum minus one, compared with `<= reach`, so the narrowness decision is unchanged. I then call a shape a block when it is narrow both across and down but at least a screen cell wide each way. cell_x and cell_y are kCell scaled by dpi, the same way the reaches are. A block is screened. Otherwise a pixel is ink when the across or down band is narrow, or when both diagonals are narrow. That last case covers the joints of heading letters. A single narrow diagonal no longer qualifies, and I accept that. A simpler area threshold would not work, because a stroke can be long but thin, and only the widths in both directions tell a key from a line.

Pixels darker than kInk can return black at once. That keeps solid text black whatever its surroundings, and it skips the neighbourhood and direction searches on the darkest ink.

The screen phase is indexed by `at % kCell`, where at includes layout.x_offset. That is why an offset page gets a different pattern. Indexing by x ties the screen to the painting. The same fix is needed in both AutoRows branches and in DitherRows, and the header comment for BgraToBilevel should say so.

The `open` cache holds, per direction and column, the lightness that was known to have no lighter pixel within reach. Today this_row is refilled with -1 on every row, including rows that are not inked. I will store y*256 + l in int32_t instead, and compare k==0 against y*256+l and the other directions against (y-1)*256+l. An entry left from any other row then cannot match, so the per-row fill can go. Stale entries cover several cases: columns skipped because they are paper, pixels handled as ink or as edges, and rows skipped as not inked. All of them carry an older row tag and fall back to a real LighterWithin search. The product fits in int32 for any realistic page height.

Tests should cover several cases. A filled rectangle a few cells wide each way must come out screened, not solid. One-pixel and stroke-width lines across and down, at light greys, must stay black. Pixels below kInk must be black. Rendering the same page with a nonzero x_offset must give the unoffset output shifted bit for bit. AutoRows output should also not change when bands split the page at different rows. The structure-measuring tool now ignores paper pixels when counting edges, so its numbers should be re-baselined before judging the legend change against them.